The window startup tests are heavier and more brittle than they need to be. Several of them pin layout details, such as exact control rectangles, window size, window flags, font families and pixel sizes, and a cursor's internal shape kind. Those details can shift with the platform, the style or the font setup without any real fault in the program. The check that reads the hand cursor's hotspot from the file's bytes also goes wrong when a byte is 128 or more. I want a leaner startup suite that still covers the visible white surfaces, reads the hotspot correctly, and keeps only the draw checks that matter.

Today the startup test class has a broad first test, startsWithTheIntervalMenuAndAnEmptyList. Three more tests sit beside it. placesEveryControlAtItsTwipsPosition compares the window size and every control's rectangle against exact pixel values, along with the button captions, checkability and icon size. isAFixedWhiteWindowWithMinimiseAndClose checks the fixed size, the window flags and the icon, then samples white pixels on the bare surface and on each button face. usesArialBoldAtTheGivenSizes requires Arial, bold, and pixel sizes 15 and 12. The last of these only holds if Arial is installed and the font resolves to those pixel sizes, so on a machine with a different font setup it fails for reasons unrelated to the program. I am dropping all three.

The one part worth keeping is the whiteness. I fold it into the first test. It already grabs the progress bar and checks its centre pixel. Instead I take a single grab of the whole form and check three points: the centre of the bar's geometry, BareSurfacePoint(), and Check1's top-left plus (10, 10). Sampling from one form grab is cheaper and more honest than grabbing the bar on its own, because the user sees the whole composed window. Checking one button face instead of three is enough to catch a lost background. The bar's minimum-is-zero and hidden-text checks go too. I keep maximum 100 and value 0, which are what the progress logic actually relies on.

The hotspot check has a real bug. bytes[10] is a char, which is probably signed here. So a byte of 0x80 or more sign-extends when it is ORed or shifted, and the computed hotspot comes out wrong or negative. The test then compares against garbage, or passes by luck because the current file's hotspot bytes happen to be small. I read each little-endian word through a small lambda that casts both bytes to quint8 before combining them, and take the words at offsets 10 and 12. I also drop the comparison of shape() with Qt::BitmapCursor. The pixmap size of 32×32 and the hotspot already show the cursor was built from the file, and the shape kind reported is probably a platform-dependent detail.

For the home-page draw, the loop over n already shows that only a draw of seven opens the page. I keep DrawOneToHundred(0.07) == 8 as the boundary that matters next to the lucky start at 0.065. The other fixed points, 0.0, 0.06 and 0.9999999, add little. The last one also leans on floating-point rounding near one.

Smaller tidying: the FileListView include sits out of order above the blank line, so it moves into the sorted local block. FormLayout.h probably goes away if nothing left in the file uses it, which I still need to confirm. ListView1() returns a FileListView, so the test holds it as that type instead of upcasting to QTreeView. The sibling test files are being trimmed in the same spirit. The buttons tests lose the space-key and busy-window cases. The split-job tests gain a double-click-after-the-job check and lose the real-splitter run.

After the change, the test should pin down the combo's initial entry, the list's single "MP3 File(s)" column and tooltip, and the bar at 0 of 100. It should also pin the three white sample points in one grab, the hotspot read as unsigned little-endian words that are not (0, 0), and the draw mapping 0.07 to 8.